The tray icon only handles the desktop as it is at startup. If a StatusNotifierWatcher appears later or a panel restarts, the icon does not follow. In the XEmbed tray, hovering shows no tooltip. The icon should track whichever tray host is present and show the current protection state as its tooltip.

Today TrayIcon::Add picks one host and stays with it. It tries a StatusNotifier item, uses the XEmbed tray otherwise, and keeps the icons and callbacks only as locals. So nothing can move the icon when a watcher comes, goes or comes back. I plan to keep the callbacks and icon images in Impl so the XEmbed tray can be started or stopped whenever the watcher registration changes. A watcher that takes the item stops XEmbed, and losing it falls back to XEmbed. Tasks posted from the bus thread have to run only while Impl is still alive.

For tooltips I am adding SetToolTip to the public interface. The StatusNotifier host draws its own tooltip. XEmbed draws none, so there is a showToolTip callback, fired after a short hover delay and cleared when the pointer leaves. The app wires it to its tooltip window, and the surface pushes the state text into SetToolTip. Tests should check that a watcher arriving later gets the item, that a replaced watcher does too, and that the ToolTip property carries the title plus the state text.